Mistyped short mnemonics, such as "frob", get no "did you mean" suggestions or quick fixes, because the allowed distance is too tight for short words. Short names should still offer the few nearest mnemonics. Long names should not start matching unrelated names.

In nearest, the cutoff is max(2, written.size() / 3). For anything under nine characters that comes to 2 edits. A short slip like "frob" is more than two edits from every mnemonic, so it gets nothing. That is most real mnemonics, so the floor is the problem, not the ratio. I'll raise the floor to 3 and keep the third-of-the-name rule. I could loosen the ratio instead, say to a half, but that would also widen the window for long names, where a large distance really means another name. Moving only the floor affects short words alone. The early return for names longer than maxSuggestedLength stays. So does the cap of three results, ordered by distance with ties in the names' order. The comment needs rewording to match the new floor.

Some tests will shift. A short typo like "jmpp" may now pick up more than one candidate, so a test that expects exactly one code action should instead check that the first title is "Change to 'jmp'". The "nothing near" case should use a word that is clearly far from every mnemonic even under the wider limit, such as "xyzzyplugh". I'd also like a test that a four-letter slip now gets suggestions. The other call sites that rely on nearest, diagnostics and code actions, still need a check that more hits don't break their expectations.